When the command-line run downloads a replay, stdout gains a new "回放下载：" progress line every time the progress changes, so a long replay scrolls thousands of lines. Progress should stay on one terminal line that is rewritten in place, while other messages still print normally.

Right now DisplayMirror copies the display box to stdout. If the box only grew, it prints what was appended. Otherwise it prints the whole text again, after a newline if the last output did not end one. The replay jobs replace their progress line in the box rather than adding one, so the text is never a simple extension of what was shown before. Each update therefore reprints everything or appends a new line. The fix is to split out the last line that starts with "回放下载：" at a line start. I compare the rest of the text as before, and when that line changes I write it after "\r".

I need to track whether a progress line is still open, so that new text first gets a newline. I also keep its width in columns, counting two for each CJK lead byte, so a shorter line is padded with spaces over what the longer one left behind. A full reset also has to close an open line. The CLI test should check that "\r回放下载：已完成 5/5 段（100.0%）" appears in the output and that no "\n回放下载：" does.